The input-error flags FichierIncorrect and ErreurLecture, along with the glass-catalogue selection (MatiereChoisie, MatiereSelectionnee), are loose globals spread across the number reader and the dialogs. They should live together in one editing-state object. That makes the input state easier to find, reset and save, and behaviour must not change.

Today the number reader's header declares two inline globals. The first, FichierIncorrect, is set when a stray character is dropped under the file policy and is never cleared there. The second, ErreurLecture, is cleared on entry to LitEntier and LitEntierSigne. The design reader resets FichierIncorrect before it parses, and its Issue reports an incorrect file when the flag is set. CopieConception and RestaureConception save and restore the flag. This writer checks it after writing: if it is set, it shows "Fichier incorrect" and switches to the table view, and if it is clear, it clears AMettreAJour and DocumentModifie. The glass choice is held in separate globals as well. I'm moving all four into EtatSaisie, declared in editing/EtatEdition.h.

In this file that means including the header and reading EtatSaisie.FichierIncorrect at both checks. The logic stays exactly as it is. Every other user has to move too: the number reader, the design reader, the window that chooses a glass, and the tests. The enum comment also needs updating. The tests should confirm that a refused file still leaves the flag false, and that choosing a catalogue glass still fills MatiereChoisie and sets MatiereSelectionnee.